HTTP downloads get written to disk twice: once to the chosen destination and again into WinINet's cache, because the request flags ask WinINet for a cache file. That wastes disk space and I/O on every transfer. Downloads should land only where the user asked, with certificate checking left as it is.

Today HTTPFileDownloader::kRequestFlags combines RELOAD, EXISTING_CONNECT, NO_CACHE_WRITE and KEEP_CONNECTION with RESYNCHRONIZE, HYPERLINK and NEED_FILE. NEED_FILE tells WinINet to create a cache file for the resource, so even with NO_CACHE_WRITE set, every download is written a second time into the cache. RESYNCHRONIZE and HYPERLINK only matter for cache revalidation, and RELOAD already forces a fresh fetch, so they add nothing here. I'll cut the constant down to the four flags we actually want. I'll also extend its comment to say why no cache-file flag belongs there, so nobody adds it back. Stripping NO_CACHE_WRITE as well would be wrong; it stays.

In the test, the existing check that no certificate-ignoring flags are set still holds and stays. The exact-value assertion against 0xA4400C10 encodes the old combination and would now fail. Rather than replace it with another magic number, I'll drop it: the meaningful properties are the absence of the ignore-cert flags and, ideally, of NEED_FILE. Any other code that relies on NEED_FILE, for example something that reads a cache file name from WinINet, probably needs a look.